The audio engine hands out its receive chain as a public unique_ptr member, `Chain`, and the transmit-path test reads it directly. The engine's receiver is moving behind one owner, so this test must ask through the receiver whether a chain exists. It must still check that nothing is sent while no chain exists.

The engine no longer has a public `Chain` member. The receive chain and the symbol state now belong to a receiver object that the engine owns and builds from the shared clock. `CreateDspChain` and `FreeDspChain` call its `Rebuild` and `Free`, and the engine hands it out through `Receiver()`. So the transmit-path test that tests `engine.Chain` no longer compiles. The question it asks is simple: is a chain present right now? I would rather ask that through `Receiver().HasChain()` than expose the chain pointer again. Exposing it would only invite callers to reach into the receiver's internals.

The test's meaning stays the same. The zero-interval probe still flags any turn of the event loop where `TxActive` or the bench's `TxBusy` is set while no chain exists. At the end the test still requires that a chain exists again. The addressing-controls test gets the same substitution. The displays test now synchronises the receiver by feeding half a real frame, instead of setting `RxSynced` directly.